Pattern matching spends more time than it needs in two hot paths. Each homography solve allocates and frees three small matrices on the heap, even though the system is always eight by eight. Each pattern slot's image is correlated against its four orientation blocks in four separate passes over the same 768 values. Both run for every candidate in every frame. I want both paths cheaper, with identical results: the same homographies, the same failure cases, the same exact correlations, and the same tie-breaking on best slot and orientation.

Today computePerspective calls createMatrix three times, fills an 8×8 system and an 8×1 right-hand side from the four point pairs, inverts, multiplies, copies the eight unknowns into h with h[2][2] set to 1.0, and destroys whatever was allocated. The size never varies, so the heap traffic and the null checks are pure overhead. I plan to put the three buffers on the stack and wrap them in DenseMatrix values initialised as {data, rows, cols}. I still need to confirm that the struct's field order matches that initialiser, and that invertMatrixInPlace and multiplyMatrices work only through the data pointer and never free or reallocate it. If they did, stack storage would break them. The function still returns -1 when inversion or multiplication fails and 0 otherwise. The allocation-failure path simply goes away.

For correlation, matchPattern currently calls correlation once per orientation. Each call walks smallInput against one int16 block, or falls back to doubles when the block's values exceed SMALL_TEMPLATE_LIMIT. That means four separate sweeps over the same 768 image values per slot. I want one sweep that accumulates four int32 dot products at once, so each image value is loaded once and the inner loop over orientations can vectorise. The per-slot function fills a correlations array, and matchPattern then runs its existing loop over orientations, in the same order and with the same strict greater-than comparison. The existing tie rule (lower slot, then lower orientation) therefore stays exactly as it is.

The one-pass loop multiplies against all four int16 blocks, including blocks that are not small. I considered branching per orientation inside the inner loop, but that defeats the point. Instead I make the int16 copy of every non-small block all zeros, so its integer sum is harmless and simply ignored. readTemplate currently writes value while isSmall is still true and 0 after it turns false. That leaves the leading values of a non-small block populated. After reading, I fill smallValues with zeros whenever the block is not small. The overflow argument in the comment is unaffected: every stored int16 is within ±8191 either way, so 768 × 255 × 8191 still bounds the sum. I'll extend that comment to say that other blocks hold zeros and their sums are ignored.

For blocks that are not small, the double path is unchanged. The image doubles are formed lazily through inputFormed on first need, and the four partial sums are combined in the same order as before. A slot that mixes small and large orientations works too: the small ones take their int32 result and the large ones take the double path. I also need std::fill, so I'll include the algorithm header.

I should check whether anything else reads smallTemplates for a non-small block and expects the old partial contents. Probably nothing does, since templateIsSmall guards every use I know of. The old correlation function disappears, so any other caller of it would need updating. I expect it is file-local.

Tests should pin several things down. Matching results must be bit-identical for libraries of all-small blocks, all-large blocks, and slots that mix both, including ties between orientations and between slots. Re-registering a slot must not leave stale int16 values behind; this means loading a large block into a slot that previously held a small one. computePerspective must give the same h for known point sets and must still return -1 for degenerate input, such as collinear corners.